The benchmark's floor for a command sequence is not like-for-like with what it measures. Each sequence is measured over several runs on a session the unit has been serving for a while. The floor, though, replays only the last run's requests, and it opens a new connection and warms it up for every replay. Different runs can send different requests, and per-replay connection setup is not part of a long-running session. I want one floor figure per measured run, taken from that run's own requests on one already-warm connection. That way the ratios compare like with like.

Today `replayExchanges` just forwards to `replayTcp` with `timeHandshake` set to false. For each group of records that share a `connection` value, that path opens a fresh socket and connects. Because the handshake is not to be timed, it sends a read-only warm-up: the active flag, as 'O','J',0xC8 when the conversation uses letters, otherwise 0xE1. Only after that does it restart the clock and replay the TCP records. The caller in the sequence benchmark keeps one conversation per name, overwritten on every pass, warm-up pass included. It then replays that single conversation `runs` times. So every floor sample comes from the last run's requests, and each sample pays for a new connect plus a warm-up round trip outside the timing but inside the unit's life.

That does not reflect how the sequences actually ran. They all shared one connection that the unit had long been serving, and each run carried its own requests. The fix is to make the floor follow the same shape. I record every measured run's conversation, skipping the warm-up pass. I connect once and warm up once. Then I time each run's requests back to back on that connection, one figure per run.

I could keep `replayTcp` with its flag and loop over it per run. But that keeps the per-replay connect, and the per-connection grouping has no meaning when all runs share a socket. So I am giving `replayExchanges` its own body that takes the runs as a vector of record vectors and returns a vector of times in milliseconds. On failure it returns an empty vector and sets an `error` out-parameter. `replayTcp` then only serves `replayConnect`, which always times the handshake. The flag and the warm-up branch go away, and `start` can become const.

There are several edge cases. If there are no runs, or the first run is empty, there is nothing to pick the encoding from, so that is an error, "nothing to replay". A failed connect or an unanswered warm-up is reported as before. A request with no reply is reported by the record's `command` and returns an empty vector, not partial times. The new loop replays every record in a run without checking the channel, where `replayTcp` skipped anything not `Channel::kTcp`. Sequences probably only talk TCP, but that still needs a look. The unit takes one connection at a time, so the caller must disconnect its own link before replaying, which it already does.

The header comment and declaration change to match the new signature. In the benchmark, `conversations` becomes a map of vectors of runs. The warm-up pass now `continue`s before anything is recorded. `requests` is taken from the last recorded run's size, and the floor samples come from the returned times. The small `requestCount` helper is redundant with `size()` and can go.

A test should pin down the following. With N runs, the function returns exactly N times. The times come from a single connection whose warm-up request precedes all runs. Empty input yields an empty result with "nothing to replay". A unit that stops answering yields an empty result with an error naming the command.